Several single-instance windows (backup tasks, backup, label picker, save) each declare and define their own identical getInstance and existingInstance pair. Every copy wraps the same window-slot helper. That is repeated boilerplate that can drift between windows. One shared definition is wanted, with the same behaviour for every caller.

Right now each window header declares static getInstance and existingInstance. Each source file implements them the same way: getInstance calls windowInstance<W> with a lambda that news up W through its private default constructor, and existingInstance returns windowInstanceSlot<W>(). The only difference between windows is the class name, so this should live once in WindowInstance.h. A free function or macro would also remove the copies. A CRTP base keeps the call sites unchanged, though: BackupTasksWindow::getInstance() and unqualified calls like existingInstance() inside SaveWindow members still resolve.

The constructor is private, so the base cannot construct W on its own. Each window has to befriend SingleWindow<W>, and the header needs the include. The .cpp files then drop their definitions and their WindowInstance.h include. A test should check that getInstance returns the same pointer on repeated calls, and that existingInstance is null before the first call and equal to that pointer afterwards.